Work on a document list page gets slower as the list grows. A report about one row has to search the whole list to find that row. The total progress is worked out from a full copy of the rows on every tick. Each added file posts its own refresh. Large batches should stay responsive. The cost of one row's report, and of each total-progress tick, should not depend on copying or searching the whole list.

Today CPDocRows holds the rows in a vector under a mutex. The only ways to reach them are At, Snapshot, Take and TakeAll. Finding the place of a given row means taking a Snapshot and searching it. ComputeDocProgress takes a vector, so every tick copies the list first. I plan to give each CPListItem a listIndex_ that only CPDocRows writes, as a friend and under its own lock. Add sets it to the old size. Take renumbers the rows after the erased one and sets the taken row to npos. TakeAll sets every row to npos. IndexOf then becomes a single locked read. It is only valid while the row is alive, either listed or held by a mission. A row a mission still holds after Take reports npos, so the callers must skip it.

I prefer this to a path-to-index map because Take has to shift indices anyway, and a map would need the same renumbering plus hashing. For the total, I am adding ForEach, which runs a callback under the lock. The summing code moves into a small helper class so that the vector overload and the CPDocRows overload share it. The callback must not call back into the list, or it deadlocks.

Elsewhere, LoadFiles coalesces refreshes with a flag, and RemoveAt and RemoveAll mark the progress as moved. Tests should check that IndexOf stays right after Take from the middle, that it is npos after TakeAll, and that one refresh covers a burst of adds.